When a registry access token is created in table mode, the one-time secret is printed after the table exactly as the platform returned it. Any control characters or line breaks in that value reach the terminal raw and can alter the output around it. The printable characters still have to come through unchanged, because the user copies them as the token.

Right now `registryAccessToken` adds `*token.secret` to the "Token (shown once): " line and passes it straight to `write`. `write` sends text out as it is. That means platform text has to be cleaned up before it reaches `write`, and the secret is platform text. The other formatters are getting the same treatment through `visibleText`: deployment configuration, authorization headings, update URLs and the destructive-confirmation prompt. I'll use the shared helper here too, so there's no separate escaping just for tokens.

The secret is a single value, so `LineBreaks::Show` fits. A stray newline should show up as a visible mark, not split the line. `Keep` is for multi-line free text like role descriptions. It matters that only control characters change, because a token with altered printable characters won't work. A test should check two things: an ordinary secret prints byte-for-byte, and a secret containing escape or newline characters prints with those made visible. JSON mode still gets the raw body, because `renderRecord` handles JSON.